The editors now ask before they throw away changed values, and that breaks the screenshot tool. When it closes an editor it has finished picturing and that editor holds edits, the question can come up and stop the tool. The question itself also cannot be pictured, though it needs a picture like the other windows. I want a `--window DiscardEditsQuestion` choice. Used with `--city`, it opens that city's editor, changes a value, closes the editor and saves a picture of the question. Closing any window the tool opened must never stop on a question.

Today `whileModal` polls for the modal window named `name`, runs `shoot` on it and then calls `dialog->reject()`. The editors probably override `reject` now so that, with values changed, it raises the discard question in a modal loop of its own. Nothing in the tool answers that loop, so a shot that left edits behind would hang. Calling `done(QDialog::Rejected)` closes the dialog as it is and skips the `reject` path. I still need to check that no editor overrides `done` too. I prefer this to answering the question from inside the tool, because the tool only wants the window gone and the edits are throwaway.

For the new shot I nest two `whileModal` calls. The outer one opens FCity by clicking `Button%1` for `request.city + 1` on the map. Inside it I set `Edit_City_ShiBing` to 30000, wait until the editor is exposed, and run an inner `whileModal` for `request.window`. Its opener is `editor->reject()`, which does what Escape does and should bring up the question. The inner shoot saves the box, and the inner `done` then closes the box without an answer. After that the outer `done` closes the editor quietly. One edge needs a look: `setText` emits `textChanged` but not `textEdited`. If the editor only counts user edits, no question comes. That case has to fail with "no … came", which is why I track `asked` apart from `shown`.

`TakeShot` has to dispatch the new name, and the command-line parser has to accept it and explain it in its help. The test helper that auto-answers modals also needs to queue its `reject`, and to learn the answer "放弃", so the question can be answered in the tests. A test should pin down that this shot saves a picture and returns, and that the existing shots still finish when edits remain.